Nearly every test fixture built on LinkFixture defines its own one-line helper to drain the link's command queue, and some also copy the same frame-text reader for serial writes. They are named inconsistently (takeQueued in some fixtures, queued in others). The tests should share a single helper for each so the fixtures stay small and all read alike.

In this file, AzimuthSetupLogic declares a protected takeQueued() that just forwards to test::takeQueued(link.queue()). The accessory, screen privacy and camera ID fixtures do the same. The panel, preset, thermal and maintenance fixtures carry the identical wrapper under the name queued(). The accessory and camera ID fixtures also each copy takeSent(), which strips the first two bytes and the checksum from each frame in serial.writes and then clears it. That is pure duplication. The cause is that LinkFixture offers neither helper, so every fixture adds its own. Moving both helpers into LinkFixture fixes this at the root, instead of only making the local names match.

I'll settle on queued() as the shared name, since several fixtures already use it. takeSent() keeps its name and moves with the same byte slicing, so its address-1 framing assumption stays as it is. I still need to check that LinkFixture can reach link and serial, and that nothing else relies on the free test::takeQueued. After that, every call site here becomes queued(), and AzimuthSetupLogic is left with an empty protected section. The existing expectations already cover the behaviour, so no new test is needed, but every affected suite should still pass unchanged.